Several start-up behaviours need fixing. The start log is created with default permissions and opened by plain name, so a link left in its place gets its target overwritten; it should be private to the user and refuse a link. Game files and the program currently share one icon, while game files should show the game window's icon. Lock-key panes always show greyed text even where the key state could be read. Command-line switches should also accept '-', and a real file path starting with '/' should not count as a switch. File Open should work as a command.

Today the constructor of CTavoApp opens "startlog.txt" with std::fopen in "w" mode and turns off buffering. That truncates whatever the name resolves to, following a link if there is one, and leaves the permissions to the umask. I want the opening moved into a helper, OpenLogFile, that creates the file readable and writable by the owner only and fails on a link instead of following it. The existing failure path then shows "Could not open startlog!" and leaves pStartLog null. The test should check both sides. A fresh log must have mode 0600. With a link pointing at a victim file, the app must come up without a log, show exactly that one message box, and still Start, and the victim must still read "keep me\n" afterwards.

For icons, RegisterFileIcon currently writes the program icon as tavo.png under the apps folder, and that icon also ends up on the files. I want InitInstance to register the program icon next to the file type, and RegisterFileIcon to register a separate document icon for ".ggf" drawn by DrawDocumentIcon. The test should compare pixels, not just check that files exist. The mimetypes PNG must equal DrawDocumentIcon(48), the apps PNG must equal DrawProgramIcon(48), and the two must differ. The mime package must name application-x-ggf as its icon, and the desktop entry must say Icon=tavo. Since the document icon belongs to the game window, an MDI child opened through pGameTemplate should carry it as its window icon. I compare at 32 pixels after converting both images to ARGB32, so format differences don't cause false failures.

The status bar currently makes a greyed QLabel for every indicator, because the lock-key state was thought to be unreadable. With a GetLockKeyState helper, the lock panes should only exist where the window system reports the state. The test can't assume a platform, so it asks GetLockKeyState itself and expects three panes or none. The lookup of a label by its object name goes away, since on some systems there legitimately isn't one.

The command-line test currently splits on '/' by hand and calls ParseParam, so it checks my loop instead of the application's. It should go through app.ParseCommandLine with a program name in front, which means the app has to be started first. Cases to pin down: '-DDE' acts like '/dde'; '/pt' keeps both the file name and the printer; and an existing file whose absolute path starts with '/' is taken as the file, not a switch. I also want ProcessShellCommand on a plain name to open no document, since FileNothing is preset. Without the preset, a plain name should still parse as FileOpen.

Other cleanups go with this. ID_FILE_OPEN joins the list of commands the frame test checks, because the app now declares handlers for ID_FILE_NEW and ID_FILE_OPEN. The BoardStyles test drops its checks of the preset colour constants and keeps only the picture lookup. Because earlier runs in the shared test home can leave a file behind, it first removes any existing standard.bmp. The help test stops restating string-table entries that only duplicate the resource.

One risk is leftovers in the test home. The log test removes startlog.txt before and after, and the icon test compares what was written during this run. A stale link or icon from an earlier failure therefore shouldn't mask a regression.